The graphics tests open the generated GIFs by hard-coded numeric file names ("88.gif", "89.gif"). If the generator's numbering shifts, these tests check the wrong picture or a missing one. The tests should find the information sign and the logo by the picture's name and stay correct however the generator numbers its files.

Today gifCornersStayTransparent loads folder.filePath("88.gif") and logoBackgroundMatchesThePanel loads "89.gif". Those numbers only mean "info_mark" and "Logo" by accident of the generator's current order. Adding or reordering an asset breaks the link silently. Often the test still loads some image and only fails on the pixel checks, which hides the real cause. The generator already lists its pictures in kGraphicAssets, each with a fileName and a number. The tests should look up the number there rather than repeat it.

I'll add a small private helper, written(name). It walks kGraphicAssets, compares asset.fileName with a std::string_view, and returns the path built as "%1.gif" from asset.number. If no asset matches it returns an empty string. A QImage built from that is null, and the tests fail. The names I use are "info_mark.gif" and "Logo.gif", and they must match the fileName entries exactly, including case. The pixel assertions themselves stay as they are.